The same small template that counts characters up to the terminating zero, for narrow and wide text alike, is written out separately in more than one source file. I want a single shared definition that every file uses, so the copies cannot drift apart.

In this file a local template `Length` walks a narrow or wide string until it reaches the zero terminator. `RemoveTreeOf` uses it twice: once to measure the folder name in `buffer` before the first find call, and once to measure each entry's `cFileName` before checking that `top.length + 1 + nameLength` still fits under `bufferSize`. Another file has an identical `Length` that `CheckWay` and `Sibling` call. Two copies of the same helper should become one.

I'll put a single template, `TextLength`, in the shared header next to the `W` and `A` conversion helpers, since both files probably already include it. I'm not keeping the name `Length` because a generic name in a shared header invites clashes, and `TextLength` says what it counts. Both local copies go, and every call site switches to the new name. Behaviour stays the same: it counts units before the terminator for both `char` and wide characters, and an empty string gives zero. A test should check that tree removal still skips entries whose joined name would reach `bufferSize`, and that both narrow and wide names are measured correctly.